The test's check that a kind's records carry only the elements the library reads still uses the element lookup directly on the record kind. That lookup is moving out of `RecordKind` into the engine's internal tables built by `Finish()`. The test needs to read it from its new home so it keeps compiling and keeps checking the same thing.

Right now `RecordsCarryOnlyElementsTheLibraryReads` walks each kind's `recordOrder`. For every element it asserts that `c.library.elementIndex` contains it. The `RecordKind` refactor moves `elementIndex`, `elementsUnique`, the element keys and `readSlot` into a `detail::KindTables` object that `Finish()` builds and the kind holds by shared pointer. So the field the test touches goes away, and the test must reach the index through `brindlet::detail::KindTables::Of(c.library)`. I could add a public wrapper on `RecordKind` instead. But the engine's own code, such as `ReadHints::Of`, already goes through `KindTables::Of`, and I'd rather not widen the public surface just for a test.

One edge case matters. For a kind that was never finished, `Of` returns an empty static table. The assertion would then fail for every element rather than crash. That is the right outcome, since an unfinished library kind is itself a bug. I need to add the `kind_tables.h` include. The rest of the test, including the record count over the sample, stays as it is. It should still pin that each element in `recordOrder` appears in the library kind's element index.